When data floods in, the socket test dialog redraws the receive display, updates the byte counter and plays the receive sound for every chunk. That holds throughput to a few chunks a second. The display should keep up without throttling reception, and the last chunk should still appear promptly.

Right now OnSocketReceive appends each chunk, bumps m_nRecvBytes, and then redraws the display, formats the counter text and plays the wave every time. Under a flood the redraw dominates. I want to throttle the visible work to about one frame. If the frame interval has passed since the last redraw, I redraw immediately. Otherwise I arm a timer for the remainder and keep a pending flag so it is armed only once. The timer handler kills the timer and redraws, so the final chunk shows up at most a frame late.

A timer fits better than simply skipping redraws, because skipping would leave the last chunk invisible. The Qt-backed CWnd needs SetTimer and KillTimer, which still need a look. This message-map header needs an ON_WM_TIMER entry that forwards the WPARAM as a UINT_PTR id to OnTimer. Tests should pin three things: a burst yields one deferred redraw rather than one per chunk, the final count is shown, and unrelated timer ids are ignored.